The exit-while-loading test in the window-run tests starts a stream and then sleeps a fixed second before stopping. That makes it flaky on a slow or loaded machine, where there may be nothing recorded yet to save. It should instead wait until the stream has produced some records, and it should still finish quickly on a fast machine.

Today exitWhileLoadingADataFile triggers actionStream and waits for the status label to read "Streaming Data". It then calls QTest::qWait(1000) and goes on to find the ControlWidget and its stopButton. The fixed second is a guess. On a busy machine the meter may not have delivered any records by then, so what follows runs against an empty recording and no longer tests what it claims to. On a fast machine the second is wasted time.

I'll replace the sleep with a condition on what the later steps need: a few records in the meter's data table. The MeterGui belongs to the meter on the manager's worker thread, so I fetch connectedMeterList.value(0) and its meterGui inside onWorker and check that gui is set. After that I use QTRY_VERIFY_WITH_TIMEOUT until textLines(gui->dataTable()) is at least 5, with a 20000 ms bound for slow machines. This matches how the other tests are dropping fixed waits in favour of conditions.